UTF-8 decoding is done twice: once to check well-formedness, and again in the HTTP text helpers for lossy decoding and trimming white space. The copies can drift apart. The program's text handling should share one decoder and one white-space definition, so every caller agrees on what counts as valid UTF-8 and as space.

Today `is_valid_utf8` decodes by bit patterns on the lead byte. It then rejects overlongs, surrogates and values past U+10FFFF after assembling the code point, using a table of minimum values. The HTTP helpers have their own copy of the logic. `decode_char` checks the allowed range of the second byte from the lead byte. `invalid_run` repeats that walk to find how many bytes one U+FFFD replaces, and `is_unicode_space` and `trim_unicode_space` live in the http namespace. That gives two definitions of "valid" and two walks over the same bytes.

I'll expose one step function in the text header. It returns whether the sequence is valid, the code point, and a length. When the sequence is invalid, the length is the longest well-formed prefix, at least 1. This folds `decode_char` and `invalid_run` into one call, and `is_valid_utf8` just loops over it. The white-space functions move alongside it. The http header pulls them in with using-declarations so existing callers keep compiling, and `decode_utf8_lossy` always advances by the returned length. Tests should pin down several cases. Truncated multibyte sequences at the end of input should return their prefix length. E0 80, ED A0 and F4 90 should each give one replacement per byte. C0, C1 and F5 and above should each count as length 1. Trimming should stop at invalid bytes.